The game window opens today but does nothing. It lays out its controls, yet none of them respond. The name entry and sign-in, the adult and child level buttons, reset, quit and the letter buttons are all dead. The word file is never read, and the gallows is never drawn. The window needs to run the actual game. It should load the word list before it appears. If the game cannot start, it should stop with a reported error and a distinct exit status instead of showing a broken window. A run-time failure during play should be reported and should end the program cleanly.

Right now the window class only has a constructor that calls setupUi, a defaulted destructor, a read-only accessor for the layout, and accessors for level, player name, guess counts and the secret word. main builds the window, shows it and enters the event loop, so nothing connects the buttons to any behaviour. I am giving the class the handlers the game needs: Form_Load, Form_Activate, the cmd*_Click handlers, Letter_Click(Index) and Compare. It also gets private helpers for starting a game, sounds, end-of-game checks and drawing the word board and gallows stages. A WordBoard member takes over drawing the letters into WordBox and picLetter.

Form_Load is where the dictionary is built, so it can throw ProgramEnd or RunTimeError. I am not calling it from the constructor or from showEvent. It must be called and must return before the window is shown, which lets a launcher turn a startup failure into an exit status without any window appearing. For that reason main now delegates to a runQuillow function. Form_Activate runs once, from showEvent and guarded by m_activated, because it draws the stages and focuses the name box, and that has to happen on the first show.

Every signal connection goes through runHandler. That is the one place where an unexpected RunTimeError from a handler is caught. It shows "Run-time error 'n'" with the description, hides the window and exits with RunTimeErrorExitStatus, which is 3. The alternative is to let the exception escape into Qt's event loop, and that is not something Qt handles well. Tests should check three things. First, that a startup failure returns its status without showing the window. Second, that Form_Activate fires only once across repeated shows. Third, that a throwing handler produces the message and exit code 3. I am also ignoring SIGXFSZ in main, so that a write refused by a file-size limit fails with an error the game can report instead of killing the process.